When I save a scenario whose suite steps I edited and choose to change the suite everywhere, the suite gets rewritten while the save is still asking questions. If I then refuse to go on without a backup for the scenario replacement, the suite stays changed but the scenario does not. Every question should be answered before anything is written.

Today ConfirmSuiteChange does everything at once. It asks whether to change the suite for every scenario that uses it. On "yes" it makes the backup and calls UpdateSuiteSteps on the marked suite steps right away. SaveScenario only then reaches the replacement backup question, and can still return 0 there. So a "No" at that later prompt leaves the suite rewritten while the scenario is never saved. I could move the replacement question earlier, but the real fault is that one function both asks and writes. I will split it. ConfirmSuiteChange(bool& rewriteSuite) only decides, and it clears the flag on every path. RewriteEditedSuite writes the suite and calls RememberSuiteStepsAsLoaded. It returns false after showing the failure.

The header needs the new signature and the new declaration, and SaveScenario needs both backups before any write. A test should pin down that declining the replacement backup leaves the suite steps unchanged. It should also check that a retried save after a failed rewrite asks again, because the steps were not remembered as loaded.